Every response the URL cache stores gets a content file of its own, however small. A crawl caches thousands of tiny pages, so on a real disk the cache spends much of its time creating, syncing and deleting small files. Small bodies should live inside the cache index, and large ones should stay in files. Callers must see no difference: lookups, listings, streams and deletes all keep working, and locking an entry still hands back a real file with the right extension. Indexes written in the older layout must keep serving and must accept new entries.

Today a download that qualifies for caching always writes its body to a file under the cache's content directory. The file's extension comes from the response, so a page gets ".html". The index row records that path as localFile along with the size, headers and sync times. A redirect is stored under both URLs and both rows point at one file. A newer download replaces the row and deletes the old file. A row whose file is cut short or missing counts as no entry at all. So every entry has a file, and each small page costs a file create, a write to disk and, on replacement, a delete.

The index is already an SQLite database; the older-layout test opens it with sqlite3 directly. I will keep bodies below a size limit in the row itself. That beats the other option the code invites, which is packing small bodies into a shared container file. A body in the row is written and replaced in the same transaction as its metadata. That fits the two-process test, where both processes write the same entries and each entry must stay whole. It also means no orphan files, and deleting a row deletes its body. Large bodies stay in files so that streams and locks on them do not pull megabytes through the database.

For such an entry, lookup and listing report an empty localFile, and the size and headers stay as they are. The awkward case is RetrieveUrlCacheEntryFileW. Locking an entry promises the caller a file name. So when the body lives in the index, I write it out to a file at that point, keeping the extension the old path would have had. The body must stay readable from the index afterwards as well. Stream reads have to serve the blob directly.

Several edge cases follow. Replacing an entry has to delete the old file only when there is one, because a small body followed by a small body leaves nothing on disk. The check for a truncated or missing content file applies only to file-backed rows, so that test has to use large bodies. A redirect to a large body still shares one file between the two rows, and the delete logic keeps that file until the last row pointing at it goes. Deleting a row with an index-kept body just removes the row. The older layout needs a migration that adds the body column. Old rows keep their file paths and still serve, and new small downloads go into the migrated table.

The tests need a way to read an entry's stored body wherever it lives, answering "(none)" when there is no entry. Many assertions that read localFile switch to that. They should check that a small page has an empty localFile and leaves zero files in the content directory. After replacing one small and one large entry, exactly one file should remain. Locking a small entry should produce a file with the body and an ".html" name. In the process test only half the items are large, so kItems/2 files should remain. The stream tests' redirect target has to become a large body so the shared-file delete case still means something.

The crawl benchmark is being reworked around the same concern: it now runs against wget with the cache on the disk beside the build rather than on tmpfs. So the figure that matters is how the small-file cost shows up on a real disk. I still need to look at the size limit itself, so that typical pages fall below it and images above it probably do not.